Changing the IP address of a LAN unit from the Ethernet page sends the new address and then drops the connection. If the configuration has unsaved changes and is tied to a file, nothing currently offers to save it before the unit stops answering on the old address, so those changes are easy to lose. The usual save question should appear before the new address is sent. Cancel should leave everything untouched: no address sent, the unit still connected, and the configuration still marked changed. Yes should save first, then change the address and disconnect.

The sheet already has AskSaveChanges, whose comment says it reports whether the caller may go on and asks to save a changed configuration tied to a file. The Ethernet page's ChangeAddress probably never calls it. It goes straight to the IP dialog, writes the address to the unit and disconnects with the "The device will now be disconnected… re-connect the device using the new IP configuration." message. Once that happens, the unit no longer answers at the address the sheet knows, so saving afterwards is too late.

The page probably reaches its owner through an abstract interface rather than the concrete sheet class. I would rather not have CCfgEthBase cast its owner down to the sheet. Declaring AskSaveChanges as a virtual on that interface and marking the sheet's version override keeps the page independent of the sheet. The exact interface still needs a look. ChangeAddress then asks first and returns at once if the answer says not to go on. It does this before opening CCfgEthIp, so Cancel never shows the address dialog. On Yes, the save happens while the unit still answers, and only then is the address sent and the connection dropped.

Some edge cases need checking. If the configuration is unchanged, or it has no file, AskSaveChanges should let the call go on silently, so the normal path stays as it is. A No answer should go on without saving; I expect the existing AskSaveChanges already handles that, but it is worth confirming. Cancel must leave IsModified true and the connection alone. Other callers of AskSaveChanges only gain the override keyword, so their behaviour should not change.

The test connects the foyer LAN unit, saves the configuration as a file in a temporary folder, finds the Ethernet page and marks the sheet modified. On Cancel it should pin down four things: the only message shown is the save question with the path; the dialog runner never produced Accepted; the unit's IP field bytes are unchanged; and the unit is still connected and the configuration still modified. On Yes, the test removes the file beforehand. It then expects the question followed by the disconnect message, an accepted dialog, a rewritten file of the same size as before, changed IP bytes on the unit, and a disconnected sheet. It finishes with WaitForRefresh so that nothing is left running.